The IVF sweep in the benchmark builds its index with the default seeding, but a collection's own IVF index is seeded with k-means++. So the benchmark numbers don't reflect what users actually get. The sweep should build its IVF index the same way a collection does.

Right now ivf_sweep fills cfg.params.ivf with {nlist, 1, 10, {0, 0}}. The first member of that trailing pair is zero, which probably selects the default or random centroid seeding. A collection's IVF index is seeded with k-means++. Seeding changes the centroids the clustering ends with, so it changes the recall-versus-probe curve and maybe build time. The sweep is therefore measuring a configuration that no collection uses.

I'll set that field to RK_IVF_SEEDING_KMEANS_PP and leave nlist, the 1, the 10 and the trailing zero alone, so seeding is the only thing that changes. I'll also add a comment saying this mirrors the collection index, so nobody resets it to zero later. I still need to check that the constant exists in the public header and that the collection-side code really does use k-means++ with otherwise matching parameters. Reported build_s will probably go up, since k-means++ initialization costs more. There's no real unit test to write here; the check is that the sweep still runs and that its recall tracks what a collection produces.